Nothing checks, end to end, what happens on a launch that brings back the connection that was up at the last quit. The popover should appear on that launch and stay up while the connection comes back, just as it does on a plain launch. We need a test of the real app under a virtual display that covers this and shows the result in a screenshot. The existing link-import test waits for the "fallback anchor" log line to know the popover is up. It has to keep working now that the tray messages are reworded and logged only once.

The link-import test starts the app with no tray on the display. It waits for "using the fallback anchor" in the output as its sign that the popover is showing. That ties the test to the tray-fallback message, which is being replaced: the menu bar now says "No tray on this desktop; the popover opens at the fallback anchor…" once per run at info level and opens the popover at once. The popover's own debug line containing "shown at" is what really marks it as visible, whatever the anchor turns out to be. So I wait for that string instead. The first test keeps its explicit end: terminate the app, wait up to 15 seconds, and expect exit code 0. That way it checks a clean shutdown the same way as the new test.

For the restored-connection case, I need the app to believe a connection was live at the last quit. Driving the UI to connect and then restarting would be slow and fragile. Instead I seed the settings file before launch: under the test home's XDG_CONFIG_HOME/tirko, I open a JsonFileSettingsStore on settings.json. I write a single "Office" profile as JSON bytes under VPNManager::profilesKey, with an SSL VPN host and username filled in. I set autoreconnectKey and hasEverConnectedKey to true and put Office's id in lastConnectedIDsKey. I use the manager's own key constants rather than literal strings, so a renamed key breaks the build and not the test silently. The block is scoped so the store is gone before the app reads the file.

The connection has to actually come up, so I point TIRKO_PACKET_TUNNEL at the simulated tunnel via TIRKO_PACKET_TUNNEL_SIM. I still need to check that the test target gets that definition from the build. Per the test's comment, saving the tunnel configuration on this path asks nobody for anything. No dialog or prompt should take the popover down.

The checks go in order. First "autoconnect: restoring [Office]", which shows the restore path was taken and not an ordinary start. Then "shown at" for the popover. Then, polling status.json for up to 20 seconds, Office's status must read "connected". The simulated tunnel may take a moment, so this waits longer than the default. Each failure message includes the app's output so a failing run explains itself.

Finally a screenshot named app-popover-restored-connection proves the popover is still up after connecting. The log only proves it was shown once. Comparing exact popover pixels would be brittle, so I compare a point near the top right, where the fallback anchor places the popover, with a point near the bottom left, which is bare desktop. They should differ while the popover is up. This assumes a 1280-wide screen and that these two points land on popover and background. I'll confirm both against the actual xvfb geometry.